Orientation data can only be shown and analysed as it was read. When a bed has been tilted, a user needs the planes and lines back-tilted, or turned about some axis, and needs the statistics, nets and roses to follow. Today the rows themselves cannot be turned, so the turned data also cannot be saved as a new table. The wanted outcome is that turning a set of rows gives rows of the same kind: planes stay planes and lines stay lines, in standard lower-hemisphere form, with every other field kept. Their statistics should match the turned directions to float precision.

The analysis code can already turn directions. The existing TurnWithTheData test builds unit axes, rotates them with RotationMatrix, and checks that FisherStatistics, Fabric and FoldAxis turn with the data. It gets this only for raw Vector3d values. The records the window works with are different. An OrientationRecord holds a kind, an azimuth and an angle as floats, plus other fields such as set and line. Nothing takes a record and gives back a turned record. So the window can only recompute on vectors, and the table, roses and saved file have nothing turned to read.

I am adding a record-level rotation next to the statistics, plus a vector form that maps it over rows. A line goes through LineVector, gets rotated, is folded to the lower hemisphere, and is stored as trend and plunge. A plane goes through its pole. I take PoleVector, rotate it, take the lower-hemisphere pole, and write the plane back with dip direction equal to the pole trend plus or minus 180 and dip equal to 90 minus the pole plunge.

I could instead rotate only the directions that OrientationDirections produces. That would leave the rose, the rows table and saving to work out their own copies. Turning the records keeps a single source the window can pass everywhere. The window can swap its record reads for a shownRecords view and still keep the rows as read for undo and for the table. Copying the record and overwriting only azimuth and angle is what keeps set, line and the rest.

The edge cases need care. A plane turned to horizontal has no defined dip direction, so its azimuth is arbitrary. The test marks that case and checks only the angle. A vertical line turned to horizontal has to come out with plunge 0 and the right trend. A trend that passes through north, such as 350 turned by 30 about the vertical, has to wrap to 20. StoredTrend probably handles that wrap and the float storage, but I should confirm it keeps values in 0 to 360. A plane whose pole rotates into the upper hemisphere is "turned over". The lower-hemisphere fold has to flip it so that it comes back as a normal dip direction and dip, which is what the 90/80 case under a 270/40 back-tilt checks.

The tests need two parts. The first extends TurnWithTheData with a small Row helper. It writes each axis twice: once as a plane whose pole is that axis, using dip direction trend plus 180 mod 360 and dip 90 minus plunge, and once as a line. After turning the rows, Fisher statistics on poles and on lines must match the statistics of the turned vectors. The mean has to agree to within 1e-4 degrees, with k within 1e-3 and the fabric's third eigenvector matching. These looser tolerances allow for float storage. The Angle helper already ignores axis sign, so comparing eigenvectors is sound.

The second part is a table of known attitudes. Back-tilting by the bedding 120/30 must leave that bedding horizontal. It must bring its dip line to 120/0 and leave the strike line at 30/0. There are also plain rotations about the vertical and about a horizontal axis. Each row also checks that kind, set and line survive.